Looking up a security by its identifier fails when neither the security list entry nor the transaction gives a type for that identifier. The transaction should still pick up the entry's name and ticker, because many sources give a bare identifier with no type.

The existing SecuritiesById test covers entries whose identifier comes with a type. The lookup that PopulateSecurityById relies on probably treats an empty identifier type as "no usable key", or builds a key from the id and type that a typeless pair never matches. I still need to check that in the lookup code. Either way, a transaction that sets only SetSecurityID(u"X1") ends up with no name or ticker, even though RegisterSecurityLookup has an entry for X1 with an empty type. The fix belongs in the lookup side, not the tests. An empty type on both sides should count as an exact match, the same as two identical non-empty types.

I add a test, SecuritiesByIdWithoutATypeFindTheirEntry. It registers X1 with an empty type, name "Fund" and ticker "FND", then populates a transaction that carries only the id. It asserts that SecurityName becomes "Fund" and Ticker becomes "FND". It also asserts that SecurityType stays empty, since the entry gives nothing to copy. This test pins only the case where both types are empty. I should also check that the change does not alter how typed entries match in the existing SecuritiesById test.